The screenshot writer still knows every display back-end by name. It includes the OpenGL header, carries its own SDL and OpenGL pixel readers, and picks one by checking the back-end id behind an assert. It also hard-codes that OpenGL delivers rows bottom first. The rest of the library now reaches the bound back-end through its record, so any new back-end, including the no-display one bound after a failed initialisation, means editing this file. Saving a screenshot should work through whatever back-end is bound, with the same PNG output and the same error messages.

Today SaveScreenshot opens "screenshot.png" through platform::file_replacement and sizes the pixel and row buffers for the canvas. It then chooses between CaptureSDL and CaptureGL by comparing backend_id with BACKEND_GL. CaptureSDL blits the canvas region of backend.sdl.surfp into a 24-bit surface wrapped around the buffer. CaptureGL calls glReadPixels at the canvas offsets with the pack state forced to tight rows. The row pointers are built before the capture: they are reversed when the back-end is OpenGL, because glReadPixels gives the bottom row first. An assert rules out any third back-end. Every write failure goes through a small WriteFail helper that sets "Could not write image" and returns -1.

The trouble is that back-end knowledge leaks into this file. The library binds one constant record of operations per back-end, and the rest of the code reaches the active one through `bound`. The screenshot is one of the things the library asks of the display, so reading the canvas belongs in that record. The readers themselves should move into the SDL and OpenGL back-end files. Keeping them here would also mean a no-display record could never be handled, except by another branch and a wider assert.

I considered having the record's capture always return rows top first and letting the OpenGL back-end flip them itself. That costs a second buffer or an in-place swap for no gain, since the row-pointer table already flips for free. Instead the capture operation reports the order it filled in, so one result carries both facts. It is either a failure or the row order (bottom row first or not). I will then build the row pointers after the capture, because their order now depends on its result. A failed capture returns at once with the write error, before WritePng is ever reached, which matches the old short-circuit. Once the readers are gone, the OpenGL header and <cassert> are no longer needed here.

SetError now appears to return -1 and to take a printf-style format, judging by how the other call sites use it. So WriteFail can go, and each failure path becomes a single return SetError(...). The fixed message goes in through "%s" rather than as the format itself, so no stray percent sign in it could ever be read as a conversion. The file-creation message stays "Could not create screenshot file", and the write message stays "Could not write image". I will update the header comment to say that the pixels come from the bound back-end's capture, in its row order, and drop OpenGL from the dependencies.

Elsewhere, each record has to gain the capture entry. The SDL one takes the blit, the OpenGL one takes the glReadPixels code with its pack state, and the no-display one should probably report failure. Each record file's compile-time check will reject any record that misses the field. The OpenGL back-end's note that the gamma sample is drawn after the screenshot still has to hold, so the capture there must read the back buffer before that overlay. That needs a look when moving the code.

Tests should pin down three things. Under both SDL and OpenGL, the PNG's first row is the canvas's top row. A capture failure, including under the no-display record after a failed init, yields -1 with "Could not write image" and replaces no file. And an unopenable output file still gives "Could not create screenshot file".